The Editor object carries everything as flat members: the image store, the layout, the layout file name, the canvas, the view mode, and the timer's busy flag and tick count all sit side by side. That makes it hard to see which state belongs to the document being edited, which to how it is viewed, and which to the running preview. I want the editor's state grouped by concern: document, view and run. The layout, generation and window shell code should sit together apart from config. This test for writing .bm bitmap files has to keep passing against the new shape.

This test reaches the image store straight off the editor today. It uses editor.images.ImageList.AcquireImage to get cImage entries, and it passes editor.images to ReadBitmap and editor.images.ImageList to WriteAllBitmaps. Those calls depend on Editor having a flat images member. Once the editor's state is grouped, the image store becomes part of the document, which I'm calling doc. So every one of these accesses has to go through editor.doc.images.

I'm grouping the state because the Editor has mixed unrelated concerns together. The image store, the layout and the LayoutFileName are what a saved file holds, so they belong to doc. The canvas and ViewMode describe how the layout is shown, so they go to view. TimerBusy and TickCount belong to the running preview, so they go to run. With the groups in place, anything that saves or generates can take the document alone, and the timer code stops touching document fields. I considered leaving forwarding accessors on Editor so callers wouldn't have to change. I decided against it: that keeps two ways to reach the same state and hides the grouping I'm trying to make visible. I'd rather change every caller now.

For this test the work is only a rename of the access path. ReadBitmap, WriteBitmapFile and WriteAllBitmaps keep their signatures and still take the image store or an image, so the expected bytes don't change. Those are the 22-byte file for the two-pixel one-colour picture and the 20 zero bytes for a missing image. The later logo.bm still overwrites the earlier one, and a failed write still throws IoError and leaves no folder. I won't touch any expectation.

Other places need the same update. The bitmap reader tests switch to editor.doc.images, including the Dither flag. The layout file tests move to the shell include paths and use editor.doc.layout, editor.doc.LayoutFileName and editor.view.canvas. The generate-files tests use the shell header, and they reach ViewMode, TimerBusy and TickCount through view and run. The fixture the tests share probably needs a look as well. Production code that touches these fields has to follow, along with the moved layout_commands, layout_file and generate_files headers and the window_commands header the layout test now includes.

No new test is called for here, because behaviour is meant to stay exactly the same. The existing expectations on file contents and on the thrown error pin that down: if any of them moves, the regrouping has changed behaviour, not just access paths. The one thing to confirm is that each test's editor.doc.images is the same store its image came from. Otherwise ReadBitmap, which takes both the store and an image, would be working on mismatched state.